When the program is started minimised, as a start at login does, its tray icon's tooltip reads a memory load of 0% until the user first opens the window. The tray should show the real load from the moment it appears.

Today showMain with minimized set and a tray available just calls ShowWindow with SW_SHOWMINNOACTIVE on the main window. The sampling the tray reads is started by the form's show handling, FormShow. Minimised straight from hidden, the window may get no show notification at all; Wine sends none. So FormShow never runs, MemoryThread stays unset, and the tooltip keeps its initial 0% until the window is first opened. I could try to make the show message arrive. That depends on the platform, though, so I'll give KestruneFormWindow a showMinimized method instead. It minimises without activating and then calls FormShow itself when MemoryThread is still null. That guard keeps the sampling from starting twice where a show message does arrive. showMain calls this method on the minimised path, and the plain SW_SHOW path stays as it is.

The test builds the main window and calls showMinimized. It then checks that IsIconic is true and that the tray logic's toolTip is already "Memory Load: 75%", the test fixture's figure. No restore or other show should come first.